Repeated animated meshes and copied meshes each carry their own hand-written copy of the same handful of surface fields: the vertex count, posed coordinates, array sizes, bounds and the VBO flag. That shared "coordinates of a surface" copy is written out three times across two files. If a field is added or changed, the copies can drift apart without anyone noticing. This should be defined in one place that all of these copy paths use, with no change in behaviour.

In the repeat code, an anonymous-namespace helper BakeFrame builds a new Surface holding no_verts, vert_coords, vert_array_size, tri_array_size, vmin, vmax and vbo_enabled. It is called for every animated surface at each frame from first to last, and once more on the first frame. In the other file, CopySurfaceGeometry and CopyAnimSurface each start by copying that same set of fields, then add their own extras: triangles, normals, texture coordinates, colours and the brush in one, bone indices and weights in the other. I am moving this common core into a single CopySurfaceCoordinates in a shared surface_copy header. BakeFrame then becomes a direct call to it, and the two copy helpers build on its result. A base function that callers extend fits better than a flag-driven "copy everything" routine, because the three callers really do differ only in what they add on top.

While I'm in the repeat loop, I'm also folding the duplicated push_back loop into a local bake_frame lambda. The extra bake on frame first stays, so the number of baked frames does not change. The main risk is the shared function copying a field the old BakeFrame left out. A test should check that a repeated animated mesh's anim_surf_list has the same entry count and the same coordinates, bounds and sizes as before, and that copied meshes still keep their bone data, triangles and brush.